The zomarvik shell gives no way to say, at launch, which other applications are installed. It also cannot start in airplane mode. So trying flows that open another app by its URL scheme, or that run with no network, means changing state by hand after every start. The command line should take `--installed SCHEME`, repeatable once per application. It should also take a bare `--offline` switch. Malformed schemes should be refused with a clear one-line error. The usage text should list both options and mention the F4/A airplane key.

Today ShellOptions::parse understands --service, --device, --data-dir, --push, --headless, --tour and --report-launch. Anything else about the simulated phone has to be arranged after the launch. The header comment and the usage text describe only those options. The option tests cover reading every option, the defaults, and refusals such as a missing value ("needs a value") or --headless without --tour ("go together"). I am adding two fields to the struct. installedSchemes is a vector of strings, so the order of repeated --installed flags is kept. offline is a bool that defaults to false.

For --installed I am reusing the existing "needs a value" path, so a missing argument fails the same way --push does. The value should also be checked against URL-scheme syntax before the Application ever sees it. Something like "1abc", which starts with a digit, or "a b", which contains a space, should produce an error mentioning "URL scheme". Application::installApplication already rejects bad schemes, but failing at parse time gives the user a one-line reason. --offline takes no argument, so the flag after it must still parse; in "--offline --installed x" the --installed must not be taken as a value. Usage needs both options, and it should also name the F4/A key, because the shell now binds it to airplane mode.

The tests should pin down several things: repeated --installed values come back in the order given, --offline sits between them, an empty argument list leaves the vector empty and offline false, the three refusals, and every name in usage, including "F4/A". Where the shell applies these options at launch probably still needs wiring and a look.